The resource classes repeat the same boilerplate. The automation document, the picture and the generic error resource each keep their own 32-character key and their own accessor for it. Each writes the record head (tag, description, key) by hand and restores description and key by hand when a record is read or received. The automation document also repeats one "delete the temp file, log any failure" block four times and has two near-identical setters. I want this duplication gone so the next resource type cannot get the head or key handling subtly wrong. File bytes, messages and behaviour must stay exactly the same.

Today each of RAutoDoc, RPicture and RErrorGeneric declares a private juid_ and overrides the pure virtual Resource::jUID() to return it. Each writeRecord starts with the same three calls: putString of the tag, putString of description(), and putFixed of juid_ to kJuidLength. The tag is the literal "AUDOC" for the automation document, kind() for the picture and the stored tag_ for the error resource. On the read side, readRecord and receiveRecord call Resource::setDescription(description) and move the read key into juid_. RErrorGeneric::readIn does the same in the opposite order. Nothing about this differs between classes except the tag, so it belongs in Resource.

I'll move juid_ into Resource as a protected member and give jUID() a default body returning it, so the three overrides go. Two protected helpers hold the shared work. putRecordHead takes the file and the tag. takeRecordHead takes the description and the key by value, so callers can still move the key in. Because the member now lives in the base, the derived constructors can't name it in their initializer lists. They assign it in the body instead: makeUID("AUDOC"), makeUID("PICCY"), unsetJuid(). The description is still set through Resource::setDescription, which marks changed_ when the value differs. That is no worse than today, and the readers still settle the changed flag themselves, for example RErrorGeneric calls setOwnChanged(false) straight after. I considered making the helpers free functions in the field I/O code. But they need both description() and juid_, so member functions on Resource are the natural home. Resource's source will need FieldIO.h, Identifiers.h and <utility>.

Inside RAutoDoc, dispose, setFileType, setRefreshing and setData each wrap deleteTempFile in a try that catches Error and writes the same log line at level 1. I'll fold that into one member, deleteTempFileLogging, with the message text kept word for word. setAutomationType and setServer share the same body: return if unchanged, closeServerReporting, assign, markChanged. I'll pull that into changeServerChoice, which takes a reference to the field and the new value. That is simpler than a flag or enum saying which field is meant. The early return for an equal value must survive, so setting the same server doesn't close a running one.

A few edge cases need checking. In RPicture::receiveRecord the key is padded with juid.resize before the head is taken, and that order must stay. RAutoDoc::receiveRecord pads only when the size differs from kJuidLength. Swapping description and key assignment order in RErrorGeneric has no observable effect, since neither reads the other. Any other Resource subclass that still declares its own juid_ would now shadow the base member and quietly break the default jUID(), so every subclass probably needs a look.

The header comment on jUID() moves with the change. The declarations for the two new RAutoDoc helpers go in its header, and juid_ plus the jUID overrides come out of the three derived headers.

A test should write each of the three resource types to a BinaryFile and compare the bytes with what the old code produced. The head must still be tag, description, then a fixed-width key. The test should then read the record back and check that description() and jUID() match. For RAutoDoc it should also check that setServer or setAutomationType with the current value leaves the server alone and does not mark the document changed, while a new value does both. It should also check that a failing temp-file delete still only logs.